Saving writes to a hidden temporary file next to the destination. An interrupt, termination, hangup or quit, or an exit partway through, should remove that file. The terminal code separately restores the terminal on ending and stop signals. Each part installs its own handlers for the shared signals and keeps its own record of the previous action. What runs when a signal arrives therefore depends on which part installed last and on how often each reinstalls. Temp-file cleanup and terminal restoration should both happen reliably, in any order. Signals the user ignored should stay ignored.

Today this file keeps its own machinery for temporary files. It has a fixed table, g_temps, with eight entries, each a used flag and a path buffer. It has a handler, onsignal, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which unlinks every used entry, puts back the action saved in g_oldactions and re-raises. An atexit hook, removetemps, covers exits in the middle of a save. saveopen calls installcleanup, blocks those four signals, runs mkstemp, claims a slot with claimslot, and then restores the mask. The terminal code does almost the same thing for its own list, which adds SIGTSTP and SIGABRT, with a separate g_oldactions and g_handlerin and another onsignal that restores the terminal.

The trouble is that there are two independent copies of "remember the old action, install mine, hand back on delivery". Whichever part installs second saves the other's handler as its "old" action. Whether both cleanups run then depends on installation order. It also depends on each part's g_handlerin still matching what is really installed. The terminal handler reinstalls itself after a stop and continue, and by then the save handler may have replaced or restored actions underneath it. I think the chain can then lose one of the cleanups or run one twice. Arguing this out case by case is not worth it. What I want is one place that owns the process's handler for each signal and runs every registered cleanup before handing the signal on.

So both users move onto that shared owner. The terminal side becomes a loop that calls sigchainadd(sig, restoreterminal) for each signal in kRestoreSignals. This file gives up its table, handler, installcleanup, claimslot and atexit registration. It relies on tempmake(templ, 0, f.slot), which creates the file from the template and records it for removal. It also relies on templeave(f.slot) in releaseslot. I could instead keep the table here and only register removetemps with the shared chain. But that leaves the mkstemp-then-record window, with its sigprocmask dance, in this file. Any other code that makes temporary files would want the same guarantee, so creation and recording belong together in the shared code.

Some details need care. The old code saved errno from mkstemp before sigprocmask could disturb it. Now saveopen reads errno right after tempmake, so tempmake must leave mkstemp's errno in place on failure; that needs a check. f.ostemp is now set only after a successful creation, and it must hold the final name that mkstemp wrote into templ. releaseslot no longer tests for a negative slot before calling templeave, so templeave has to accept -1. Before, a path at or over PATH_MAX, or a full table, gave slot -1: the file was still written, but cleanup did not know about it. I need to see what tempmake does in that case. The rule that a SIG_IGN disposition is left alone under nohup has to hold in the shared chain for both users.

The hidden template name, the dot plus up to 64 characters of the name plus .XXXXXX, stays the same. So do the fchmod to tempmodefor and the fdopen. The other call sites for saveopen and releaseslot need a look, to confirm nothing else used g_temps or the removed helpers. I also need to check that the exit-time removal this file registered with std::atexit is provided by the shared code now, because the comment about a library's fatal error depends on it.

A test should send SIGTERM while a save is open, with the terminal in raw mode. Afterwards the hidden temp file should be gone and the terminal mode should be restored, whichever part registered first. The same should hold for SIGINT and SIGHUP. With SIGHUP ignored beforehand, the process should survive and the file should stay until it is committed. A process that exits mid-save should leave no temp file. A save into a directory that cannot be written should report the errno that mkstemp gave.